Setting a frame's font or foreground colour also changes the font and text colour of every control placed inside it. Only the caption should change. Frames should also look like the classic etched box, with the top line running through the middle of the caption.

Today the Qt backend builds a QGroupBox for each ui::Frame. In Apply, it passes the caption to setTitle, the font to setFont, and ForeColor to SetTextColor. Qt hands a widget's font, and probably the palette set by SetTextColor, down to its children. So labels, text boxes and other controls inside a frame pick up the frame's caption styling. Frames now hold controls more often (for example, array elements added into other containers), so this will show up widely. I could style QGroupBox::title with a style sheet, or reset every child's font. Style sheets cascade too, though, and resetting children misses controls loaded later.

So I'll write a small FrameWidget. It keeps the caption, font and colour in members and never calls setFont or changes its palette. Its paintEvent draws an etched rectangle, a Mid line with a Light line offset by one pixel. The rectangle's top sits at half the caption font's height. It blanks a strip behind the caption with the Window colour. If the caption is empty, it draws only the box. A default-constructed colour_ needs a look, in case ForeColor is never applied. CreateWidget and Apply switch to FrameWidget, and the QGroupBox include goes. A test should check that a child's font and text colour stay the same after the frame's font and colour change, and that Caption reaches the widget.